The Top Scores window's row text has no test: which row gets the "--> " mark for the newest entry, and whether a name of the longest allowed length appears whole. Pin this down, including that no row is marked when the newest entry is off the table.

Each Top Scores row is the entry's name, prefixed with "--> " when the row is the one hilite_score points at. As the heart is split from the Windows program, I want the row's text reachable outside the dialog, through score_row_text(i, text) into a ROW_TEXT_LEN buffer, so a ScoreTable test can call it directly. I still need to check that this is how it is exposed. Checking it only through a fake dialog would test the fake, not the text.

The test fills the table with set_table(FULL) and gives row 0 a 39-character name. The buffer then has to hold the mark, that name whole and the terminator. I loop over several newest values: first, middle and last row, NO_HILITE, SCORE_ROWS, -1 and INT_MIN. For every row, the text must equal the name, with the mark only when the row index equals newest. So any out-of-range value marks nothing, and nothing is read out of bounds. A row and newest message on failure shows which case broke.